A report table currently keeps five separately owned strings in every row, and most of those strings stay empty. A report with thousands of rows therefore pays for thousands of small allocations, and each row is much larger than it needs to be. Cell texts should be stored compactly by the table itself, with rows only recording where their cells sit. Everything built on the tables, including these export tests, should keep compiling and keep producing exactly the same CSV, HTML and UTF-8 output. Cells are read and filled through the table rather than by reaching into rows.

The table is moving to a new layout. A CReportRow will no longer hold a std::array of strings. It will hold five spans into a single text owned by the CReportTable, and cells will be read with Cell(i, c) and written with AddRow or SetCell. This export test file builds its fixtures the old way. Its Row helper returns a CReportRow with the strings inside. EmptyReport and SmallReport assign whole vectors to m_products.m_rows and m_resources.m_rows. Three tests insert extra rows at m_rows.begin() so that hostile or oddly encoded cell texts land ahead of the Total row. None of that can work once a row is only a set of offsets, because a row made on its own has nowhere to keep its text.

To keep the fixtures readable, I'll have Row produce a small test-local value of its own, CTestRow, which holds a kind and five strings. A TableOf helper then turns a list of these into a real table by calling AddRow for each one, passing all five cells. The fixtures can keep their row-by-row shape this way and still go only through the table's public way of adding rows. I'll also lay SmallReport out with one row per line so it is easier to scan.

The inserts at the front need more thought. I could add an insert-at-position operation to CReportTable. Nothing in the builder needs one, though, and shifting spans inside a shared text only to serve tests is a poor trade. Instead, InsertRows takes the new rows by value and appends the table's existing rows after them, reading each existing cell through Cell. It then replaces the table with TableOf of the combined list. The order is what the old insert at begin() gave: the given rows first, then the table's own rows. The reference returned by emplace_back is only used before the next emplace, so vector growth does no harm.

One edge case needs watching. InsertRows carries over only each row's kind and cell texts, so m_noPrice and any m_ownedCells are dropped when the table is rebuilt. That is acceptable here, because these tests only ever insert into EmptyReport, whose tables hold a single Total row with no price flag and no owned cells. Anyone who later uses InsertRows on a richer table will need to carry those fields too, so the helper's comment should stay precise about what it does.

Outside this file, the builder's AddResourceRow now takes a string_view and appends through AddRow, and the rendering pass writes cells through SetCell. The report tests read cells through Cell, and their CellsOf rebuilds arrays of strings for comparison. CReportRow loses its defaulted operator==, so anything that compared rows directly probably needs a look. The CSV and HTML formatters presumably already read through the table, but it is worth confirming that none still index m_cells as strings.

The tests should pin down that the new storage does not change the exported output. I'll leave every expected string unchanged. That covers the quoting of commas, quotes and angle brackets, the escaping of a script tag, and the handling of embedded line breaks. It also covers the leading quote added before cells that begin with =, +, @, a tab or a carriage return, while "-" and "-0.25" stay as they are, and the conversion of Latin-1 and CP1252 bytes to UTF-8 next to text that is already UTF-8. If any of these fail after the switch, the fault lies in how the table stores or returns text, for example a wrong offset or length.